A few lines in the text-finding code and the item list model run past the project's line-length limit, so a formatter check flags them and they are awkward to read in a narrow editor. They should be wrapped to fit, with no change in behaviour.

Several lines exceed the column limit. In this file they are the `beyond_ascii_` assignment in the `FindText` constructor and the one-line body of `FindText::Bytewise`. In the model they are `IndexOf`, the `Matching` declaration, `Passes`, the `narrowing` condition in `SetFilter`, and the `ForegroundRole` return in `data`. The code itself is fine; only its layout is at fault. I will rewrap each line the way the formatter probably would. Long assignments break after the `=` with a continuation indent. One-line function bodies open onto their own lines. Parameter lists are repacked. The guarded `return` moves under its `if`.

I will not touch any expression, operator, condition or order of evaluation. I will not rename anything or turn the lambdas into helpers, because the point is a pure layout change that is easy to review. Other long lines elsewhere in the project probably need the same look, ideally by running the formatter over the whole tree. No new test is needed. The existing find and filter tests should pass unchanged, and a clean formatter check is the thing to confirm.